When a worker writes a mesh or skeleton with more bones or material names than a record may hold, it still writes the full mesh. The editor reading that record then refuses it, but only after receiving all those bytes. The worker should refuse such a model itself, writing the same message the editor would give instead of the mesh. A model exactly at the caps must still pass through whole. This keeps the refusal text in one place and means an oversized model never has to be read.

Today the reader enforces the caps. In the list-reading branch, when `n` exceeds `kImportRecordMostNames` for strings or `kImportRecordMostBones` for anything else, it calls `refuse` with a message built inline. `writeMeshRecord` and `writeSkeletonRecord` do no such check. They stream whatever they are given, so the only thing that catches an oversized model is the reader on the far side. I want the writer to produce the refusal up front. The wording must match exactly, so that a user sees the same text whichever side catches it.

The way to keep the two sides from drifting apart is to move the message into a single template, `listRefusal<Item>(n)`, which returns an empty string when the count is within the cap. The reader calls it and passes any non-empty result to `refuse`. `writeMeshRecord` checks both the material-name count and the bone count, and if either is refused it hands the message to `writeFailureRecord` in place of the mesh. `writeSkeletonRecord` does the same for its bones. A `SkeletonBone` is not a `std::string`, so it falls into the bones branch, which is the message I want. Writing a failure record is better than throwing from the writer, because the reader already understands failure records and the editor shows them the same way. The header comment should say this.

The comparisons are strictly greater-than, so exactly the cap is accepted and one past it is refused. The test should cover four cases. Bones at `kImportRecordMostBones` must round-trip field for field, and one more bone must read back as the exact bone message with 65537 and 65536. The same pair is needed for material names. A skeleton listing one past the bone cap should also come back as a failure that mentions "65537 bones".